Today `register sync` exits with the events-waiting failure whenever the register cannot be reached, even when the outbox is empty. Nothing is lost in that case, so it should succeed. Sync should also always report on standard output what it sent and what still waits. Scripts need to tell real trouble from harmless unreachability.

In `RegisterCommand::execute`, the sync path returns `ExitStatus::EventsWaiting` if the outcome was not stored or if anything waits. An unreachable register with an empty outbox is therefore treated like lost work. I want the condition to be "something waits, or it was neither stored nor kept". With zero waiting and the events kept, the run falls through to success. I probably still print the problem message so the user learns the register could not be opened. I am not keying on reachability alone, because a non-empty outbox must keep failing. Another test covers that case: it expects status 10 and "0\t1\n" on stdout.

In the refusal table I add a sync row against an unreachable server. It expects status 0 and "could not be opened" on stderr. The shared check on standard output can no longer demand empty output. For status 0 it now expects exactly "0\t0\n", and for the failing rows it still expects nothing. The secret still must not leak into stderr.